The trailing comments on the TViewLogModel member declarations don't line up the way the project formatter wants. The same drift shows up in the log-file structs and in some wrapped expressions. That leaves formatter noise in unrelated diffs. I want the code to match the formatter's output exactly, with no change in behaviour.

In the model class, the comments after VideoSyncs, RunVideos, HasRunVideos and History sit one column further right than the formatter puts them, while the comment after FileName sits well to the left of them. LiveReady is separated from that group by HistoryChanged, which has no comment, and it carries the same wide padding. The formatter aligns trailing comments only across consecutive commented lines. So those four comments should shift left by one column, FileName's comment should move right to join them, and LiveReady should get the usual two spaces before its comment. The other touched files have the same kind of drift: struct comments not aligned, calls not packed to the column limit, and binary operators at the end of a line rather than leading the continuation. I'm only re-running the formatter and not hand-tuning, so the result stays stable.

Nothing semantic changes. No member, type, default or initialiser is altered, and the comment text stays the same. No test needs to change. A clean build, the existing tests, and a formatter check that reports nothing left to change are enough.